The mouse readouts and the displayed chart numbers in this chart view are rounded to single precision before they are formatted. A value that differs from its float rounding, or lies beyond the float range, shows wrongly. Readouts should show the double value itself, to seven significant digits.

Right now einzelWert and AnzeigeZahl both pass v through double(float(v)) before calling printNumber or AllgemeineZahl with 7 digits. That matches how the bound check capped axis bounds at single precision. In related code, the bound check no longer tests against FLT_MAX. It now uses an axis-bound limit, and the extent label takes a wide value. Given that, the float round-trip here no longer matches anything. For values beyond the float range it probably turns into infinity, or into zero for tiny values, and for other values it can shift the seventh digit. Dropping the cast and formatting v directly is the simplest fix.

I considered keeping a clamp for huge values. But axis bounds are now limited elsewhere, so the formatters should get the real number. A test should check a readout of a value whose float rounding differs at seven digits, and one above FLT_MAX, and confirm that each comes out as the double's text.